Much of the C++ source doesn't follow one consistent layout. Some one-line structs are written on a single line while the others are expanded. Trailing comments after closing braces and #endif lines sit one space from the code in some files and two in others. Short functions and wrapped argument lists are laid out differently from file to file. The code should be reformatted to a single consistent style so that future reviews aren't cluttered with layout noise. No behaviour should change.

In this test header, ShowContent declares its nested records FunctionRecord, ElementRecord, PaletteRecord and DaliFixtureRecord as single-line structs. The file also ends with an #endif carrying a comment only one space away. Other files have the same drift: namespace-closing comments with one space, trivial getters and destructors spread over several lines, and argument lists wrapped at an earlier column than the rest of the code uses. The goal here is consistency, not behaviour.

I'm applying one formatter configuration across the whole tree rather than hand-editing files. Hand edits would miss cases and drift again. In this file, each record struct becomes a braced block with one member per line, and the #endif comment gets two spaces. The field order, the types, and the default of 2 on ElementRecord::patchRecords stay exactly as they are. The explanatory comments above each record stay where they are. Elsewhere the same style puts short function bodies on one line, joins wrapped calls up to the wider column limit, and aligns runs of trailing member comments. Reviewing the output, I want to check that no tokens change, only whitespace and line breaks.

Aggregate initialisation of these records in the tests depends on member order, so keeping that order matters. The existing tests are enough to confirm nothing changed: the build should succeed and the current tests should pass untouched. A formatting check in continuous integration would probably keep the style from drifting again, but that needs a separate look.